The same routine that encodes a code point as UTF-8 is copied privately into several places: the core text code, the case-folding code and the JSON reader. Each copy is a little different. The platform text helpers already have one. We want a single shared encoder used everywhere, so its behaviour (including for surrogates) is defined and tested once.

This file keeps its own append_utf8 in the anonymous namespace. It takes a char32_t and writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000, with no range check. The case-folding code and the JSON reader each have a near-identical copy. The case-folding copy is also declared in the core header. The platform text source has the same encoder, but it sits inside its anonymous namespace. I will move it out of that namespace and declare it in the platform text header, taking std::uint32_t, with a note that surrogates get their 3-byte generalised form and that no range check is made.

Here I include the platform text header and bring the name in with a using-declaration inside the anonymous namespace, so call sites stay as they are. The char32_t arguments convert cleanly to uint32_t. The core header declaration goes away. Any other callers of core::append_utf8 probably need a look. Tests should pin the byte boundaries (U+07FF, U+0800, U+FFFF, a supplementary code point) and lone surrogates encoding to ED A0 80 and similar.